Every GUI test that starts the calculator or an X tool on the test's Xvfb display builds that process's environment by hand, and the copies have drifted apart. Only some of them drop SESSION_MANAGER, and some do not force xcb or drop WAYLAND_DISPLAY. Programs should start the same way in every test, so that a real session manager cannot end or restore them.

In the session-end test, the program's environment is the system environment with DISPLAY set to display_ and QT_QPA_PLATFORM set to xcb, and with WAYLAND_DISPLAY and SESSION_MANAGER removed. The two-copies test repeats this block. Other tests do it with gaps. The clipboard test and the window-manager test's Environment() keep SESSION_MANAGER. The icon reader in the X-windows test and RunXdo only set DISPLAY. A session manager reached from inside a test could end or restore the program and make the test depend on the desktop it runs on.

I will put one inline ProgramEnvironment(display) next to StartXvfb in the shared Xvfb header and use it in every one of these places, including xprop and xdotool. Including QProcessEnvironment there is not needed for that, since QProcess already declares it. Callers that add HOME for openbox, or adjust the environment through a callback, start from it and change it afterwards. Tests should still pass, with programs now running X-only and without SESSION_MANAGER everywhere.